The picture decoder interface still works with raw owning pointers and an error out-parameter. Every decoder has to remember to write the error and return nullptr. Callers have to wrap the result in a unique_ptr and then convert the code into a status themselves. Decoders should return the image together with its status, as camera raw decoding already does. The test decoder here has to follow that interface.

Right now this test's GreyDecoder overrides DecodeRgba and DecodeGrey. It sets *error to NotAPicture up front, allocates the grey image with plain new, and sets *error to None only on the success path. Elsewhere, the opener is moving off its private Opened struct and onto the shared SxOpened, and the Qt decoder is returning SxOpenedPicture and SxOpenedGreyPicture. That means the SxPictureDecoder virtuals are changing signature, and any override that keeps the old form will no longer compile. So GreyDecoder has to return an SxOpenedGreyPicture that holds a unique_ptr and an SxPictureStatus, and DecodeRgba has to return an empty SxOpenedPicture carrying NotAPicture.

DecodeGrey has two failure exits: too few bytes or a missing or wrong "GRY1" header, and a size that doesn't match 8 + w*h. I'll build both from one small local lambda so they can't drift apart, and use make_unique so nothing can leak if the memcpy path ever grows. Success returns SxStatus Ok. I'm not reporting Damaged here because this decoder has no notion of a partial picture. The behaviour the tests rely on should stay the same: a valid GRY1 blob decodes to the exact grey pixels, and anything else is treated by the opener as NotAPicture. The other test decoders, like RampDecoder, need the same conversion.